The DLL is about 6 KB bigger than it needs to be. The extra size comes from linking in a block of unrelated GUIDs that it never uses. This bloat should be removed while the error-info behaviour stays the same, so that callers still receive the same IErrorInfo after a failure.

SetErrorInfoFor builds an error object through the create-error-info interface. It sets the description, and it sets the GUID when tIid is non-null. It then queries that object for IErrorInfo and hands the result to SetErrorInfo. The query passes IID_IErrorInfo, an extern constant that resolves against libuuid. That library bundles many GUIDs per object, so taking that one reference pulls in a whole chunk of unrelated GUIDs, roughly 6 KB. Using __uuidof(IErrorInfo) gives the same GUID as a compiler-provided value tied to the interface type. It needs no libuuid symbol, and since the GUID is the same, the behaviour stays identical.

I'll leave a short comment explaining why it is __uuidof and not the constant, so nobody "tidies" it back. The As call and the SUCCEEDED check stay as they are. Other uses of IID_* constants elsewhere in the project probably deserve the same look; otherwise libuuid still gets linked and the saving is lost. To check the result, I'll compare the DLL size, or confirm that the libuuid object is gone from the linker map. A test should confirm that Raise still leaves a retrievable IErrorInfo carrying the description.